A member can be given several exposure classes, such as XC4 and XF1. The cover that results comes from whichever class is stricter. But the command-line output still prints only the one calculation record, both as text and as JSON. A reader cannot tell which classes were checked or which one decided the cover. Please have the output list the classes and name the governing one whenever there is more than one. With a single class, the output must stay exactly as it is today. The new table run should give the same class and record fields for each member.

Right now FormatPlain and FormatJson accept only a TRezultatProracuna. FormatJson creates an ordered_json and fills the sixteen record fields, converting the texts from CP1250 to UTF-8. main gets a single record from CalculateCover. It is switching to CalculateGoverningCover, which produces a calc::GoverningCover made of the class list, the governing class and the record. So the formatter needs overloads that take a cover. The table run also has to emit the record fields and the class fields inside its own per-member JSON objects, and join the class list for its plain lines. For that reason I'm not copying the sixteen assignments. I'm pulling them out into AddRecordFields. I'm also adding JoinClasses and AddClassFields as separate functions, declared in cli/record_json.h, so the table code can use them.

The cover overloads first produce the existing single-record output and then add to it only when classes.size() > 1. That keeps a one-class run byte-identical to today. In plain text, the extra line "Razredi izloženosti: …; mjerodavan …" is placed after the second line of the record's output. I locate that spot by searching for the second newline. This probably depends on FormatPlain(r) always producing at least two lines, and that needs checking, because if it doesn't, the position arithmetic goes wrong. In JSON, "Razredi" is an array and "MjerodavniRazred" comes after the sixteen fields, which matches the header comment. The class codes stay in CP1250 inside the cover and are converted only at output. JoinClasses works on the raw codes, and the result is converted afterwards.

Tests should check three things. First, a single-class member gives exactly the old plain text and JSON. Second, a two-class member has the extra line in third position, with the governing class named. Third, the JSON key order puts the sixteen fields first, then Razredi, then MjerodavniRazred. WriteDocuments also changes to take the cover now, and I still need to look at that.